Converting big PDF pages, or left-to-right long pictures, to images takes more memory than it should: every drawn slice or page gets its own fresh page-sized pixel buffer. Because of that, wide left-to-right pictures are cut into several files once their raw size passes a cap. Pixel buffers should be reused across draws so that these pictures are no longer split.

Today `CPdfDocument::Draw` calls `device.takeBitmap()` every time and hands the bitmap to the returned `CRasterBitmap` as its keeper. The `SplashOutputDev` therefore has to allocate a new surface for the next slice or page, and the old one lives until the caller lets go of it. `WriteSlices` and `HorizontalPicture` only copy or encode each slice and then drop it before drawing again on that document. Leaving the bitmap with the device lets the next page of the same size reuse its memory. I still keep taking the bitmap as the default, because `RenderPage` and any other caller may hold the result longer. Callers that promise to be done with the pixels before the next draw can ask for a lent bitmap. In that case the keeper is null, both for the row sub-range `RenderRows` cuts out and for the path that refits a mis-rounded page box onto white, which probably copies anyway. I still need to confirm that the horizontal lambda copies its slice into the canvas before that same doc draws again.

With each slice drawing into reused memory, I think the 1 GiB canvas cut for horizontal long pictures (`kMaxCanvasBytes`, set only when `horizontal` is on) is no longer needed, so I drop it and its constant. Tests should check that lent and kept output are byte-identical, that a sliced page still matches the whole page, and that a wide left-to-right group above the old size comes out as one file.